A game data script that builds something huge, such as a string doubled forty times, has no memory bound today, so it can eat the process's memory. Such a script should be stopped with a clear logged error naming the file. Its memory should be given back at once, and loading should go on with the next file, so broken or hostile data cannot take the game down.

The Lua machine that runs the game data probably allocates without any ceiling right now. A data file that keeps doubling a string only stops when the process runs out of memory. The data language has no library, so a script has no pcall and cannot catch the error itself; the only place to stop it is the allocator. I want a fixed bound, which the logged message gives as 64 MB. Past it the allocation fails and raises a memory error. The loader then logs "the script took more than 64 MB of memory and was stopped" with the file's name. Records the file set before it failed must not be kept, because the whole file counts as broken. Loading then moves on to the next file.

In the game data test, devices.lua sets one record and then doubles a string; weapons.lua comes after it and loads normally. The test should check that there are no devices and one weapon, that the message is logged exactly once, and that the GC count ends below 1 << 10 kilobytes, so the memory really is released.